The same low-level file helpers are copied into several places: a loop that writes a whole buffer and retries on EINTR, a positional variant of it for disk images, and a routine that reports a disk's size by seeking to its end. The copies have already drifted. Not all of them set an error code when a write makes no progress, so a failure can be reported with a stale or misleading reason. I want one shared implementation of each helper, used by the undo file code, the disk layer and the undo tool, with the same error reporting everywhere.

The undo file code has its own private WriteAll, which loops over write, retries on EINTR, and sets errno to EIO when write returns zero, so that ErrorText can build a message from strerror(errno). It also has a private SizeOf that opens the path read-only, seeks to the end, and returns 0 if the open fails or the offset is not positive. The disk layer has WriteWhole, which does the same with pwrite at an offset. The record-file code has another WriteAll taking bytes, and it returns false on a zero write without touching errno. The undo tool has CurrentSize, a line-for-line copy of SizeOf. That makes three write loops and two size routines, and they already disagree.

The real cost is that error text comes from errno. Where a zero write leaves errno unchanged, the caller reports whatever the last failing call left behind. I'd rather every caller get the EIO behaviour that the undo and disk-layer copies already have. So the plan is one shared WriteAll in a disk file-I/O header, with a sequential form taking data and size and a positional form taking an offset. The undo code includes that header and calls WriteAll(descriptor, text.data(), text.size()) for both the header and the per-write lines. DiskSet::Write switches from WriteWhole to the positional form. The record-file copy is deleted.

I could have kept a std::string overload in the undo code as a thin wrapper, but the wrapper would just be another place for things to drift. Passing data() and size() at the two call sites is clear enough. For the size routine, the undo module's header is a natural home, because the undo tool already depends on it and compares the size stored in an undo record against the current one. So DiskSizeBytes becomes a public function there, documented as returning 0 when the path cannot be opened. Both the header's size line and the tool's size check then use it. This keeps the tool's "has changed" check and the size written at record time computing the value the same way, which matters because a mismatch would falsely mark a disk as changed.

While I'm in KeepBeforeWrite, the not-kept note string is built twice: once to check file.notes and again to insert it after a successful write. I'll build it once, as an empty string when excluded is null, and reuse it. The insert still happens only after WriteAll and fdatasync both succeed, so a failed write doesn't mark the note as recorded and a retry will write it again.

Edge cases: a block device must report its real size, which is why this uses lseek to the end rather than a stat size, and that behaviour stays as it was. A path that can't be opened still yields 0. The shared WriteAll has to keep the EINTR retry and the EIO-on-zero rule, or the undo error messages get worse rather than better. The undo tool no longer needs fcntl.h or unistd.h once CurrentSize is gone, but I still need to check that nothing else in it uses them. The record-file code's callers should also be checked to confirm they cope with the newly set errno.

Tests should check that DiskSizeBytes returns the byte length of a regular file and 0 for a missing path, and that the size line in a new undo file matches it. A not-kept note should appear once across repeated writes to the same excluded range. The tool's restore should not flag a size difference on an untouched image. If a fake descriptor can be arranged, a zero-byte write should fail with errno set to EIO.